The NV image tests have grown into many small cases that check the same behaviour several times. Byte placement, the empty-input case, the six-entry table limit and the rows below the last band each have their own test, alongside tests that already cover them. One test also depends on how a separate module splits data into frames. I want a shorter suite that still pins down every rule of NV image encoding and the layout table: which dots are sent, what an empty job produces, and how many pages the table can hold. It should be quicker to read and keep up to date, with no behaviour left untested.

The test class for the NV image encoder checks several things. It checks the size header. It checks the exact byte and bit a single dot lands in. It checks that any colour other than pure white becomes a dot. It checks that rows below the last whole band are not sent, that the returned dots image shows what was sent, and that the output matches a pixel-by-pixel reference. It also covers the layout table and the full command. Much of this overlaps. matchesPixelByPixelReference already compares nvPageData with the reference encoder over many pages, so dotLandsInItsByteAndBit only checks again the column-major, MSB-first placement that the reference already fixes. That one can go.

rowsBelowLastBandAreNotSent and sentDotsShowWhatWasSent both look at the dots image. I'll fold the first into the second. The page becomes 130 rows high, so Y is 16 and rows 0..127 are sent. The test keeps the two painted areas, the date/time colour and a grey, and adds a black stripe over rows 128 and 129. The encoded page has to equal referenceNvPage of the top 384×128 crop. The dots image must still be RGB888 and the same size as the input. Each pixel must be black only when y < 128 and the source pixel is not pure white, and white everywhere else. One test now shows both that the truncated rows are missing from the bytes and that they stay white in the preview.

The empty-input checks are two one-line tests. One says layoutTable({}) is 126 zero bytes. The other says nvImageCommand({}) is 1C 71 00. I'll put them together in one test named nothingToSend. In the same way, the six-entry limit goes into the test of pages without blocks, renamed tableOfPagesWithoutBlocks. After the two-page checks it builds seven white pages. It expects the table to stay 126 bytes and the first six 21-byte entries to start with 0x66. The comment there should say that the device has six entries, so a seventh page gets none.

blankPageSendsThreeWhiteBands checks a full command for a 30-row blank page: header bytes with Y = 3, then 1152 zero bytes. Between sizeHeader and commandOfWorkedExample, the band count and the command framing are probably covered already, but I should check sizeHeader's rows before I drop it. sixFullPagesGoOutIn138Frames checks the command size for six 480-row pages and then counts frames from chunkFrames over the table, a reset and the command. That count says more about the packet chunking than about NV encoding. It belongs with the data-packet or device-model tests, if anywhere. Once it is gone, nothing here uses chunkFrames or the PACKET_ constants, so the datapacket.h include goes too.

The edge cases I want kept explicit are these. The width is not a multiple of eight, and that test stays. A page height is not a multiple of eight, which the 130-row case covers. Any non-white colour becomes ink, and that data-driven test stays. An empty job must still give a well-formed, zero-filled table and a command with a zero page count. Seven or more pages must not overflow the fixed 126-byte table. The placeholder-colour test for a second run stays as it is.

The other test files are being cut down in the same way, with duplicated cases merged into data-driven ones, so this file should follow the same pattern. The private-slot list has to match the renamed and merged tests exactly, or the build will fail. When I'm done I'll run the suite to make sure every assertion that was moved still fails if the behaviour it checks is broken.